The server does nothing with packets 146 and 147, which carry vehicles and peds that a client created on its own. These elements should be handled on the server so that the other players see them too. Today they stay on the one machine that made them.

Today `CreateElementManager` builds a `CTorvaneServerManager`, keeps a raw pointer in `m_pElementManager` and hands ownership on through `SetManager`. Nothing owns the logic for client-made elements, and no handler is registered for 146 or 147. I want a dedicated peer-to-peer object that is owned by the server through a `unique_ptr`. It needs the element manager and `m_Settings`, so I create it in `CreateElementManager` right after the manager exists, not in the constructor. `HandleLocalEntity` null-checks it in case a packet arrives before that point. The create-body copy helper that drops the name probably belongs with the new object, and the client-vehicle path can call it from there.

The header only forward-declares the class, so the destructor has to be declared there and defaulted in this file, where the type is complete. Derived members are destroyed before the base destructor runs, so the new object probably goes before the manager it points to is shut down. I still need to confirm where `SetManager` keeps ownership. A test should check that 146 and 147 reach the new object and that server teardown is clean.